Two problems with the session catalogue. When two processes open a fresh catalogue folder at the same moment, one of them can end up not persistent and keep its drives only in memory, so recordings are silently lost on exit. Also, a writer that crashes mid-save leaves hidden temporary files beside the drives, and they pile up forever. Both processes should always keep their drives in the one store file. Opening the folder should clear away temporaries left by crashed processes, but must not touch a write still in progress or any real drive file.

The catalogue can already fall back to memory when its store cannot be written; an existing test covers that case with a read-only store. Opening an empty folder from two processes at once probably looks like that same failure to one of them. The likely cause is that the second opener meets a store file the first has only half created, or cannot get it in time, and treats it as unwritable. The fix has to make a simultaneous first open succeed for both processes. Retrying or widening the fallback test is not enough. Separately, the shared temporary-file helper names its files "." target ".tmp-" pid "-" counter, and a temporary of a temporary nests that pattern. A crash leaves such files behind, and nothing removes them today.

I am making the cleanup key on the writer's pid rather than on file age. A temporary is stale only if the process that created it has ended. A file whose pid is still running is an ongoing write, even if it is old, and must stay. Any name that does not parse as a temporary stays untouched. The parse has to reject a missing leading dot, non-digit fields and pids that do not fit pid_t. It also has to unwrap nested names down to the real target, so a doubled leftover counts as stale. The backup store and the audit log get the same cleanup. They also limit it to temporaries of their own targets: backup names only, and only the audit file's header temporaries.

For the race test, I fork two children that each block reading a pipe. The parent then closes both ends, so both reads return end-of-file together; a child that reads anything else exits with a distinct code. Each child opens the catalogue, records whether it is persistent and creates one session named after itself. It exits 0 only if it was persistent. I repeat this twenty times on fresh folders, because one run rarely hits the window. After each run, a new catalogue on the folder must list exactly both children's sessions, sorted, which proves neither write was lost.

For the cleanup test I need a pid that is certainly dead, so I take one from the test support helper that supplies an ended process. I use the current pid for a live writer. I write a plain leftover and a nested leftover under the dead pid, a temporary under my own pid and an ordinary drive file. After opening the catalogue, the two dead leftovers must be gone while the live temporary and the drive file remain.